Two test suites each carry their own copy of the FreeTDS setup. The copy checks that FreeTDS's ODBC driver is installed, writes a private odbcinst.ini and points unixODBC at it. The copies already differ, because the wire test also registers the driver under a hospital-style name. This setup should live in one shared place next to the fake TDS server, so every test that talks to it gets the same, system-independent driver list.

Right now the wire test's initTestCase checks that QUELLAR_TDSODBC exists, or fails with the "missing (Debian package tdsodbc)" message. It then writes odbcinst.ini into m_odbcConfig with the driver under both "FreeTDS" and "Hospital TDS", and sets ODBCSYSINI and ODBCINSTINI. The hospital database test repeats the same steps with only the "FreeTDS" entry. I am moving this into TdsResponder as a static helper. It takes the folder and a list of driver names, and the names default to just "FreeTDS". It returns an empty string on success, or the reason it could not set things up.

It returns a message instead of failing the test itself, because QFAIL and QVERIFY only work inside a function that returns void, so the caller turns the message into QFAIL. One difference is worth noting. A failure to open the file for writing used to fail the test through QVERIFY. Now it comes back as "cannot write" with the file name, and the caller reports it through the same QFAIL. TdsResponder's source will need QDir and QFile, and probably needs QUELLAR_TDSODBC defined where it is compiled. That build setting still needs a look. The wire test should keep connecting under both names, so a test that connects through "Hospital TDS" is worth keeping.